The review page shows each channel's hourly levels as a short text line and a row of bars, one per hour of audio. An hour that is entirely silent has a level of minus infinity, and the page probably does not handle that well today: the text and the bar scale are likely to come out wrong. A silent hour should read as "silence" in the text and appear as an empty bar whose tooltip says silence, while ordinary hours keep their dB value. This needs a test so it stays that way. A few over-long lines should also be wrapped.

The ListsEveryDetectionWithItsKeysAndLinksWhatExists test builds a recording called odd with several channels and detections, writes images and excerpts, renders the review page and checks tiles, links and the failure message. It never gives any channel hourly levels, so the branch of the page code that draws the level text and bars is not exercised at all. The page code in timelineHtml already has a "none" message for channels with no levels. The interesting case is a level of minus infinity, which is what a fully silent hour produces. Fed through fixed() and a min/max scale, it would probably print as "-inf" and stretch the bar range without limit.

I am adjusting the page code so that a minus-infinity level is written as "silence" and drawn as a zero-height bar, with the scale taken only from the finite levels. In this file I pin that down by giving channel 1 two levels. The first is at 79380480 samples, which is the engine's hour of 9690 frames of 8192, with -40.25 dB. The second is at twice that, with minus infinity from std::numeric_limits, which is why the file needs <limits>. I set the levels on odd.channels[0] after the loop that builds the channels, so the copy into mix also carries them. That is harmless, because the assertions look for specific text.

The checks are on the rendered page text. The summary line should end with "hourly level: -40.2 dB, silence</p>". That pins the one-decimal formatting of a finite value, with -40.25 coming out as -40.2, and the word for the silent hour. The bar for the silent hour should have height="0.000" and a title reading "hour to 7200.043537 s: silence". That pins both the empty bar and the end time of the hour in seconds. The end time is the second level's sample position over the recording's rate, probably 22050 Hz here. Matching the exact strings ties the test to fixed() with three and six decimals, which I accept because the page format is meant to be stable.

The edge cases I care about are a channel where every hour is silent and a mix of finite and silent hours. This test covers the mix. The all-silent case is something the page code must not divide by zero on, so it still needs a look when I settle how the scale is chosen.

Separately, a few statements run past the line length the rest of the code keeps to. These are the pixel lookup in the grey-columns spectrum test, the reviewImagePath call and the "no excerpt of channel 2" expectation. I split them without changing behaviour, introducing a row offset for the pixel index, to match the same wrapping done in the drawing and page sources.